When a quiz answer page is built a second time in the same run, the tally is right but the page itself misleads. This happens when it is shown again from the history or when the question is answered again. The page carries only the verdict that was counted, not the answer that was counted. It cannot say plainly which earlier answer stands. Its "Remaining" badge also shows its own count, which can differ from what the run has reached. Pages rebuilt within a run should show the run as it stands, naming the counted answer and the true number of questions remaining. Outside a run, nothing should change.

Right now MRDAnswerCounters::RecordAnswerOnce keys a map by run and question, and the map holds only a bool verdict. The first answer in a run is inserted and counted. Any later answer to that question finds the entry, gets the stored bool back through the counted out-parameter, and adds nothing. When run is 0, every call counts. So when a page is rebuilt it can only learn that the earlier answer was right or wrong. It cannot tell whether the answer now in hand is the same one that was counted, so it cannot choose between "this answer was counted before" and "another answer was counted". Separately, each answer page works out "Remaining" from its own state. A page rebuilt from the history shows a larger number than the run has since reached.

I will store a small struct, CountedAnswer, holding the answer's tag pattern and its verdict. RecordAnswerOnce will take and return that struct instead of bools, and the tally still moves on given.correct. The alternative is a second map from question to answer text, but two maps keyed the same way would be tied together only by convention. The remaining count gets its own per-run map, and RemainingInRun keeps the minimum any page of the run has reported. I take the minimum and not the latest value because remaining questions only go down within a run. A stale page reporting a larger number must not raise the badge. When m_run is 0 the function returns the page's own count and notes nothing.

A few edge cases matter. The same question in a new run counts afresh. Going back to run 1 after run 2 must still find run 1's entries. Runs kept apart must each have their own minimum.

The quiz page code has to use the struct and RemainingInRun, and it has to add the explanatory lines. The tests should pin down several things. The counted answer text must survive a different answer given later. Each run's minimum must hold across interleaving. Outside a run, both functions must pass values straight through.